Autostart entries for Run-key values are about to be written only when the program, and every directory above it, can be changed by no one but root. The Run-key tests put their programs under the private test root, which is a scratch directory probably under /tmp. Under the new rule such programs will never pass, so those tests would stop exercising anything. The tests need a throwaway directory that passes as a root-owned install. When one cannot be had, they should skip with a clear reason.

The scratch helpers today only offer ScratchDir, which lives where anyone can add names, so a program placed there fails the new ownership walk. I'll add a RootOnlyDir beside it. If geteuid() is not 0 it records a reason in why_ and leaves path_ empty, so callers can GTEST_SKIP with why(). Otherwise it tries /run, /var/lib and /var/cache in turn. For each, it first checks that the resolved path and every parent up to "/" is owned by uid 0 and has neither S_IWGRP nor S_IWOTH. Resolving with realpath first matters because /run or /var may be a link on some systems. The walk ends when parent_path() equals the path itself.

Then it runs mkdtemp with the prefix plus XXXXXX and chmods the result to 0755. mkdtemp creates the directory owner-only, and a root install normally has 0755. If chmod fails, I rmdir and move on to the next parent rather than leave a half-made directory. The destructor reuses RemoveTree. Whether RemoveTree copes with an empty path needs a look. I need limits.h, sys/stat.h and unistd.h for these calls. The Run-key fixtures then build their programs under path(). Tests should cover three things: entries still appear for programs there, a non-root run skips, and programs that are group- or other-writable or not owned by root get no entry.